Checking a run against a large raw-bytes reference (a bin: expectation) is costly today. The whole file, up to the buffer's length, is read into freshly allocated and zeroed memory before any comparison happens. With references of many megabytes, that copy and that memory show up for every distinct file and buffer length. Raw reference files should be used as they sit on disk, with no copy. Sources that are not regular files, such as a pipe or a device, must keep working. The hex-word file: source and all comparison results should stay as they are.

Right now read_expect_file fills a std::vector<uint8_t> for both kinds of source. For file: it parses hex words with read_words and memcpys them in. For bin: it fopens the path, resizes the vector to `size`, and shrinks it to what fread returns. The resize zero-fills the whole buffer, and then fread copies the data over it. ExpectFiles caches these vectors keyed by source, path and size, and check_expectations passes data() and size() on as `want`. So for a big binary reference we pay a zeroed allocation the size of the buffer plus a full copy, for each key.

The data only needs to be readable for the length of the run, and a read-only mapping gives exactly that. I'll make a small holder, ExpectData, with an owned `read` vector plus a `bytes` pointer and a `size`. Callers read only bytes and size, so it makes no difference to them whether the bytes are mapped or owned. I considered keeping the vector and just dropping the zeroing, but std::vector can't skip that without a custom allocator, and the copy would still be there. mmap with MAP_PRIVATE and PROT_READ avoids both. I add MAP_POPULATE because every byte is compared anyway, so faulting the pages in up front is cheap.

For the length, I fstat the descriptor and map min(size, st_size), the same bound the fread applied. I only do this when S_ISREG holds, since st_size means nothing for a pipe or a device. When the length is zero, or mmap fails, I fall back to a plain read loop into `read`, stopping at `size` bytes or when read returns 0 or less. This replaces fread, which also handled short reads. An empty regular file gives length zero and an empty `read`, so size stays 0, and load_expect_files still reports "nothing to compare" as it does now. After either branch, if `bytes` is still null, I point it at read.data() and set size from read.size(). That covers file: and the fallback. The descriptor is closed once the mapping exists, which is allowed. The mapping is never unmapped; it lasts until the process exits, and I'll say so in a comment.

One detail matters for the map: when the cached ExpectData is moved into it, `bytes` must stay valid. For a mapping that holds trivially. For the owned case, moving a std::vector keeps its heap buffer, so the pointer into `read` survives the emplace(key, std::move(data)). An empty vector's data() may be null, but size is 0 then, so nothing reads it. I open with O_CLOEXEC so the descriptor doesn't leak into children while it is open. The directory check at the top stays as it is.

Besides the function itself, load_expect_files needs to declare an ExpectData and read `.size` instead of `.size()`, and check_expectations reads `.bytes` and `.size`. The ExpectFiles alias changes its value type. Other code that touches ExpectFiles or read_expect_file probably needs a look too.

Tests should cover these cases: a bin: file longer than the buffer compares only the first `size` bytes; a shorter one gives the shorter count, as before; an empty bin: file still fails as nothing to compare; a bin: source from a pipe or FIFO still loads through the read path; file: hex sources give the same results as today; and a missing path still prints "cannot open".